The `--map` option is accepted but refused with "not available in this build yet", so normal and cursory tests cannot save a surface map. The JSON summary also lacks the per-test measurements. Users want both, so they can keep and compare results across runs.

Today `NormalCommand::summaryJson` builds its summary from the result, rpis and timings, with no measurements object. `runTest` works out the exit status from `hub.testResults()` and then reports whether the test started. The dispatcher refuses `--map` before any command runs, so `options_.mapFile` never reaches `runTest`. I'll take `--map` out of the unbuilt check and leave only `--queue-depth` refused. Then, after the status is computed, `runTest` writes the map file from the hub. I do this only when the test actually started, because a run that never began has no surface to map. The normal and cursory commands need the same two additions.

For the JSON, I'll build the measurements through one shared serializer, `MeasurementJson::ofTest(s)`, so both commands produce the same shape. I won't assemble fields by hand in each command. The new history command is wired into dispatch at the same time.

Tests should check three things. `--map` is no longer rejected. The file is written only for a started test. The summary carries "measurements" alongside the existing "rpis" and "timings". Whether a failed write should change the exit status still needs a look.